Quantities, prices and discounts pass through doubles in several sales and ordering paths. This happens when sale lines are written to Prodajbi, when stock is adjusted after a sale, when minimum-stock proposals compare stock against Min_Kol, and when counterparty discounts are looked up. Each module has its own ad-hoc helper for reading and writing these numeric columns, so rounding can drift and the same value gets converted differently in different places. The goal is that money and quantity values keep their exact decimal form on the way into and out of the database, and that conversions behave the same everywhere.

Right now `recordSale` binds `line.quantity.toDouble()`, `line.unitPrice.toDouble()` and `line.discount.toDouble()` straight into the Prodajbi insert. It then calls `GET_NALI4NOST` with a literal `0` and `-line.quantity.toDouble()`, so the stock change is a double and the mode argument is a bare number. `minimumStockProposals` takes the `stockIn` result and defaults a missing value to `0`. It then feeds that back into `Decimal::fromVariant(...).value_or(Decimal())` and reads `Min_Kol` with the same fallback pattern. The sale-lines code has its own `number` and `stored` helpers, and the order code has another `stored` plus a `searchNumber` that turns whole numbers into `qint64`. They all do the same job, but each copy differs slightly.

I am putting one shared pair in a common header. `fromNumberColumn` reads a column value, with an optional scale, and falls back to zero when the value is null or unparseable. `numberColumnValue` produces the value to bind. This file then uses that pair and does not grow a fifth local copy. `stockIn` is switched to return an optional `Decimal`, so I default it with `Decimal()` directly instead of round-tripping through a variant. For the stock adjustment I pass the negated `Decimal` quantity and a named `kAddStock` instead of `0`. That needs `GET_NALI4NOST` to accept a `Decimal` delta, and its signature still needs a look.

Other callers are affected too. `counterpartyDiscount` now returns `Decimal`, so its callers need checking. The order search keeps the "whole number binds as an integer" behaviour through `typedNumberValue`. For tests, I want to pin down several things. A sale whose quantity and price have many decimal places should be stored and read back without double noise. Stock after the sale should drop by exactly the sold quantity. A null `Min_Kol` or missing stock should count as zero in the proposal comparison. A whole-number search should still match an integer column.